The test sources are not laid out the way the project's formatter wants. Multi-line string arguments and long brace initialisers in the test cases wrap differently from what the formatter produces. This makes format checks fail and muddies later diffs. The tests should match the formatter's output, with no change to behaviour.

In the engine-commands test, one expectation passes a two-piece concatenated string literal to Contains. The first piece sits on the same line as the log argument, and the continuation is aligned under it. The formatter wants each argument on its own line once the call breaks, so the string should move onto the lines after the log argument, which stays beside the opening parenthesis. I only rewrap the call. The literal text stays identical, from "Refused: 6 channels…" through "Error - failed parsing file!\n\n", so the assertion checks exactly what it did before.

The same pass touches the other test files. A HeaderCase list, the Case initialisers in the decode-stream test, and the OddCards CardCase values all get one element per line once they break. I don't hand-tune the layout. I accept whatever the formatter emits so the files stay stable under repeated runs. No new test is needed. The existing suites should pass unchanged, and a format check over these files should now come back clean.